The cell-fitting, line-assembly and conversion-run tests, and the literal reference fitter they compare against, read and write the engine's global conversion settings object directly. The tests therefore depend on the engine's mutable global state just to drive and check the literal models. I want the tests and the reference models to keep their own state in test support. Tests should reset that state before and after each case and compare against it, without including the engine's settings header. Test coverage and expectations stay exactly as they are.

Today the cell-fitting fixture resets the engine's `conversionSettings` global in `SetUp` and `TearDown`. Its `UseSettings` helper writes `fillChar`, `tintThreshold`, `cancelRequested` and `markCount` into that global. The comparison helper runs `LiteralFitCell` and then `FitCell` under the same settings and reads `markCount` back after each run. `LiteralFitCell` seeds its result from `fillChar`, compares hits against `tintThreshold`, stops on `cancelRequested`, and adds to `markCount`, all on the engine global. The fast path and its counters are checked against that global too, so both sides of every comparison go through one engine-owned object.

That coupling is the problem. The literal models are test oracles, yet their state lives in the engine, so the tests cannot stop including the engine's settings header. I want that state in test support instead: a support header that declares the state and a reset function. The fixtures then call that reset where they now call `ResetConversionSettings`, and every read or write of the global goes through the support object.

I am keeping the field names the same (`fillChar`, `tintThreshold`, `cancelRequested`, `markCount`, `outputText`, `charCount`) so each test reads the same as before and only the object it touches differs. The line-assembly tests pass the state straight to `RowStart` and `RowEnd`, so the new object has to be something those functions accept. I still need to check their parameter type and pick a type for the support state that fits it.

The literal reference for cell fitting has to move to the support state too, not just the tests. Otherwise its marks and fill character would come from a different object than the one the tests set. After this change the fast `FitCell` is still checked through `referenceState.markCount`, so I need to confirm where `FitCell` reads its settings and updates its counters. If it still uses the engine global, the equality checks against `referenceState` would fail, and this has to line up before the rename holds. The conversion-run test, with its `Capture`, `RunReference` and tick-counter checks, and the line-assembly test need the same substitution, including the comment that says the script may change the host's answers and `conversionSettings`.

The tests should pin down behaviour that already exists, and no expectation changes. Literal and fast fitting must agree on text and mark count for every threshold and cancel combination. The all-black cell must add exactly the documented marks to a starting count of 100. Cells without counted dark pixels must give the fill character alone and leave the count at 7. Trimming, the length check and `RowStart` must give the same results as before. The reset in both `SetUp` and `TearDown` keeps one case's counters from leaking into the next.